Saving a large document uses far more memory than the document itself, because zstd sizes its match tables to the level and the body. I want save memory kept bounded for big bodies, and a denser level that stays affordable, while saves remain byte-for-byte reproducible.

Today save() packs bodies at kSaveZstdLevel, which is 9. The level and the body's size decide zstd's window and match-table sizes, so for a large body (bodies may reach kMaxDocumentBody, 2^30) the tables can take several times the body's memory. Capping them at 2^18 entries each barely enlarges the frame, so I add kZstdTableLog = 18 as a fixed parameter. With the tables capped, a higher level becomes affordable, so I raise the save level to 12. I prefer a fixed table log to deriving one from the body size, because a save's exact bytes must depend only on fixed inputs. The fast level of -5 stays as it is, and reading is unaffected since any level reads the same.

Elsewhere, the packing code probably needs to set the hash-log and chain-log parameters from kZstdTableLog. Any stored expected bytes or golden hashes for saved documents will change and need regenerating. A test should pin save output for a fixed input and check that it round-trips.